When partner answers a CRODO 2♣ opening at the four level, the opener's rebid treats it as an ace ask or Gerber, for example 4NT as Blackwood. In CRODO these answers are ace-showing steps: 4NT shows all four aces and 4♣ shows three without clubs. The opener should read them that way and continue the auction from there.

Right now OpenerRebid builds rebidPoints and then goes straight into the partner == 4NT branch. After that it probably reaches the other four-level handling, such as Gerber and ace asks. None of that code checks whether we opened CRODO. So a 4NT response to CRODO 2♣ falls into the Blackwood path. I think the quantitative test only fires for OneNT or TwoNT openings. The point is that the opener answers aces it was never asked for, instead of reading partner's ace step.

The fix belongs before the 4NT check. If b.openingType is opening::Crodo, partner.isBid(), and partner.level == LevelCodeOf(4), hand off to RebidAfterCrodo(s). Patching each four-level branch one at a time would leave holes and spread CRODO logic around. I need to confirm that RebidAfterCrodo exists and handles four-level steps. It probably also needs the new CRODO explanations for no aces, two aces, and four aces. Tests should pin two things. A 4NT or 4♣ answer to CRODO reaches the step handling and is not treated as Blackwood or Gerber. A 4NT answer to other openings still takes the old path.